The host simulator's script runner has no way for one script to pull in another. Shared scenarios have to be copied into every script. The demo wants one file per plug-in, driven from a single top-level script. Add a `run FILE` script command that runs another script file with the same variables. When that file fails, the report should name the file and its failing line, and runaway recursion should fail with an error instead of hanging or crashing. Separately, a screenshot taken while the overlay is closed still shows the overlay's last frame, and it shouldn't.

Right now `script_runner::run` reads lines from the stream and tokenizes each one against `variables_`. It executes each line and, on the first error, prints "line N: error", flushes and returns 1. Reporting and line-reading are tangled in one function, so I can't reuse the loop for a nested file without also getting its printing and its 0/1 result. I'll split it. `run_lines` returns the failing line number, or 0, and leaves the message in an out-parameter. `run` becomes a thin wrapper that keeps the same output format and return codes for top-level scripts.

The new `cmd_run` opens the file with `std::ifstream` and runs `run_lines` on it from the same `script_runner`. That way the variables set in either file are visible to the other, which is the point of sharing scenarios. I'd rather not build a fresh runner per file, because it would start with an empty `variables_`. On failure the error is wrapped as "FILE line N: message". The outer `run` then prefixes its own line, so a nested failure reads as a chain like "line 3: inner.txt line 5: ...". If the file can't be opened, there's no line number, so the error is just "cannot open FILE".

Recursion is the main edge case: a file that runs itself, or two files that run each other. I'll keep a `run_depth_` counter capped by `max_run_depth`, set to 16. I increment before the check and decrement on every exit path, including the too-deep path and after the nested run returns. That keeps the counter balanced even when errors unwind through several levels, and the error unwinds as "run nested too deeply". Relative paths resolve against the current working directory, not against the including file. That is probably fine for the demo, but it's worth noting. The command goes in `commands_` with exactly one argument, and the header gets the declarations, the counter and the constant.

In `cmd_screenshot`, the overlay's `render_over` is called on every screenshot. When the overlay has been closed, that paints a stale last frame onto the picture. I'll guard the call with `runtime->overlay_open`, so a closed overlay contributes nothing.

Tests should cover several cases. A nested file sees and sets variables shared with the caller. A failing nested line reports both the file name and the inner line number under the outer line. A missing file yields "cannot open". Self-inclusion stops with the nesting error instead of overflowing the stack. After a nested failure, a later `run` at depth zero still works. Top-level `run` output and the 0/1 codes stay as before. A screenshot after closing the overlay contains no overlay pixels.